The reader keeps a running count of changes to the font and colour tables, but the publishers only need the tables themselves, read before the first topic. Drop this unused bookkeeping so that the project and single-page writers can use the reader directly.

Today HelpReader increments tables_changes_ in three places: when \colortbl clears the colour table, when a finished font entry is pushed, and when a colour entry is pushed. tables_changes() exposes the count. The only consumer is probably the TopicStream wrapper, which likely used it to notice table updates between topics. Both writers take the tables once, before the first topic, so the counter carries no information they use. I am removing the member, its accessor and every increment. The kMaxTableEntries caps and the table contents stay as they are.

Once the counter is gone, write_project and write_single_page can build a HelpReader and call next_topic themselves. They also have to enforce the help.size() bound that TopicStream was given. The condition calls next_topic before it checks index, so one extra topic is read and discarded at the limit. That is harmless, but a test should pin down that exactly help.size() topics are written when the RTF holds more. I still need to check whether anything else includes topic_stream.h.